The nine section measures, H through Ang3, are listed out by hand in more than one place. One copy is a file-local helper in the section-refusal code, and another is an inline array in MedidaSemSecao. The order can drift between these copies. I want one shared definition of that order, used everywhere it is needed, so the checks always agree.

In this file an anonymous-namespace helper, Medidas, builds a std::array<double, 9> from a GeometriaSecaoDados: H, B1, B2, Bw, Hi1, Hi2, Ang1, Ang2, Ang3. RecusaMedidasSecao walks that array and checks each value with MedidaNoIntervalo. MedidaSemSecao builds the same nine values as a plain C array sized by MedidaSemSecaoUnica. It returns indices into that array, and those indices probably line up with the boxes named by CamposMedidasSecao. If anyone reorders or extends one copy, the indices and messages stop matching.

I'll put an inline MedidasSecao next to the struct, commented with the order it promises. Then I'll delete the local Medidas and call the shared one here. The element type and the order stay the same, so ListaMedidas, which still takes std::array<double, 9>, and the per-index refusal text behave as before. In MedidaSemSecao a static_assert ties the array's size to MedidaSemSecaoUnica. A test should confirm that the refusal for each field still names the same measure it did before.